The test fake serial port only behaves like a local line: it opens at once and is closed after every operation. The link engine is meant to drive network serial ports too. Such a port connects in the background, keeps its connection between operations, and takes its reply timing from the round trips it measures. None of this can be exercised in tests today. The fake should be able to act as a network port with a connect that tests hold open and then settle, either as success or as a failure with a chosen reason and wording. It should report the path timings tests set, and it should record the round trips the engine measures.

The fake today overrides open(), close(), isOpen(), errorString() and openFailure(). errorString() always returns "No such file or directory" when failure is set. close() counts a close only when the port was open. The new calls come from the SerialPort defaults. startOpen() calls open(), keepsConnection() is false, replyTimeout() is 500 and guardTime() is 0. That means the engine's new Pending path can't be reached from a test. Neither can its Opened and OpenFailed events, nor its choice of replyTimeout() over the fixed time-out.

I'll add a `network` switch so local-line tests keep their current behaviour. When it's on, startOpen() counts the open, marks the port as connecting, calls an optional onConnect hook and returns Pending. The test then calls finishOpen(ok, why, words). That clears the connecting state, sets failure and the open flag, and notifies Opened or OpenFailed. Holding the connect until the test decides seems better than auto-completing it. Only that way can a test abandon the operation or let the engine's open timeout fire mid-connect. finishOpen() does nothing unless a connect is pending. This matches the contract that close() abandons an open with no event afterwards, so close() must also clear connecting. It should count as a close when a connect was pending, since the engine's destructor now closes in Wait::Open.

errorString() returns the test's own words when they are given, so ServerRefused text can be checked. keepsConnection(), replyTimeout(), guardTime() and roundTrip() read plain fields. addRoundTripSample() appends each sample to a list so a test can confirm the engine measured a round trip. Tests should pin down several things: the frame is sent only after Opened, OpenFailed is reported with its reason, and an abandoned connect neither sends nor reports. They should also check that the reply timer uses replyTimeoutMs and that the connection is not closed between operations.